When the Preferences dialog opens on the blacklist lookups page at its first size, the suffix column of the blacklist list is cut off or runs past the visible area. The default blacklists should all show in full, each suffix whole and inside the list, without the user having to resize the dialog or the column.

This is a GUI test for the preferences dialog. I load DefaultBlacklists into Config->Blacklists, open the dialog at TPrefsPage::BlacklistLookups and let it settle with a short QTest::qWait. Then I check two things about column 1 of lvBlackLists, the suffix column. Its section must be at least as wide as the widest suffix, measured with the list's own font metrics. Its right edge, sectionViewportPosition plus sectionSize, must not pass the viewport width. The first check catches elided suffixes. The second catches a column that sizes itself to its contents and pushes off the right side, which would need horizontal scrolling. The fix to the dialog's layout or column sizing lives elsewhere and still needs a look. It probably has to either let the dialog's first size fit the widest default suffix or stretch the last column within the viewport.

I build the widest-suffix figure from the column's text with horizontalAdvance and not from a fixed pixel number, so the test holds under any font. I add the core/Blacklists.h include so the test can reach DefaultBlacklists. The short wait is there because header sizing may settle only after the dialog is shown.